Other pages and printouts need the kettle-to-fermenter losses of a session on their own. Today that figure only exists as a step inside the calculation of the session's volume at the kettle, so any other caller would have to repeat the same arithmetic. That figure is the water figures' losses less the cooling shrinkage, and zero when the volume was measured in the kettle. Make it available to callers, while the kettle volume keeps returning exactly what it does now.

Today SessionVolumeAtKettle starts from recordedVolume. When measuredInFermenter is nonzero, it sums kettleDeadspace, hopbackLoss, chillerLoss and otherLoss from the session's waterUsage, takes off that sum times coolingShrinkage, and adds the result. The losses figure never gets out of the function. Other code that wants it would have to repeat the sum, and two copies of it could drift apart.

I'll pull that calculation into SessionKettleLosses and declare it beside SessionVolumeAtKettle with a comment, so the header states the rule. It returns 0.0f when measuredInFermenter is 0. SessionVolumeAtKettle then returns recordedVolume alone in that case, or recordedVolume plus the losses otherwise. I keep the explicit check in the volume function even though the losses would be zero anyway, so the kettle-measured case reads plainly and returns recordedVolume unchanged. Tests should check that the losses are zero for a kettle measurement, that they equal the four losses reduced by the shrinkage fraction for a fermenter measurement, and that the volume results match the old ones in both cases.